The level meter repaints a channel's whole bar whenever its level or peak moves by even one pixel. With several meters updating many times a second, that is far more painting than needed, because usually only a few rows or columns near the bar's edge actually change. I want each update to repaint only the part of the bar whose pixels differ. The window must still end up looking exactly as a full repaint would, for vertical and horizontal meters, with and without peak markers, and for meters whose bars or lamps extend past their default size.

Today `set_levels` works out a `bar_changed` flag for each channel. It compares `table_pos` of the old and new level, whether a peak is shown (`has_peak()` and a value below 255), and the peak position when one is shown. If anything differs, it calls `guiUpdateSkinRect` with the whole `bar_rect(ch)`. That already avoids repainting on sub-pixel changes. But a level that creeps up a few pixels still costs a repaint of the entire bar, and this is the common case for a live meter. The lamp rect is handled separately and only repaints when the over flag changes under `m_clip`. That part is fine and I will leave it alone.

The pixels that can differ between two states of a bar are easy to name. The first is the band between the old and new edge that separates the unlit part from the lit part. The second is the peak marker at its old and new positions. Everything else is drawn the same in both states, as long as `paint_bar` takes the lit and unlit parts from fixed images by position, which is how I read it. So I will add a const helper, `changed_part(ch, la, pa, lb, pb)`. It gathers these spans along the bar's length into one span from the lowest to the highest, then turns that into a rect across the bar's full thickness. One rect may overdraw the untouched rows between a level edge and a distant peak. I accept that, because `guiUpdateSkinRect` takes a single rect and the result is still never larger than the bar.

The peak geometry has to mirror `paint_bar` exactly, or stale marker pixels will be left behind. For a vertical bar the marker runs from `table_pos(v)` down to `min(top + PEAK_THICKNESS, m_bar_h)`. For a horizontal bar it ends at `min(table_pos(v), m_bar_w)` and starts `PEAK_THICKNESS` earlier, clamped at 0. A value of 255, or a style without a peak, gives an empty span. I only add the two marker spans when their extents differ, so an unmoved peak contributes nothing. The level edges get clamped to between 0 and the bar length, which covers full scale and silence. An inactive channel draws neither level nor peak, so it returns an empty rect. The old and new values must be read before `m_level` and `m_peak` are overwritten, which the current loop already does.

There is one more thing to fix. `m_box` is just `guiBox(m_x, m_y, m_w, m_h)`. Without a background image the bars and lamps can lie outside that default size. A repaint of part of a bar that falls outside the box probably never reaches the meter's paint. So in `prepare` I will widen `m_box` to take in every channel's `bar_rect`, and each `lamp_rect` when a lamp image exists. Once repaints are partial this matters more than before. I loop over `MAX_CHANNELS` so the box stays correct whatever channel count is set later.

The header needs the declaration, with a comment saying what the rect means: the rows or columns from the first to the last that can differ, empty when none do.

The test should drive both the vertical VU meter and the horizontal meter through a series of steps. These should include a small level rise, no change at all, a peak appearing, the peak moving, the level reaching its peak, an over with clip on, the peak vanishing while the level falls, and a jump to full scale and to zero. At each step it should check that nothing repaints when nothing changed, that only the exact lamp rect repaints for an over, and otherwise that the repaint lies inside that channel's bar and, for a small move, is smaller than the bar. Most importantly, it should paint each requested region over a running screen image and require the result to equal a full fresh draw after every step. That comparison is what catches any pixel the changed rect misses.